The replay of damaged files and fuzz seeds runs each file through two paths: the window's whole-picture decode and the converter's streamed decode, each followed by rendering. GIFs and animated WebPs also have a third path, frame-by-frame composition, and no replay covers it. A file that crashes or misbehaves only when its frames are stepped through would go unnoticed. The replay should also compose the frames of every GIF and animated WebP. A refusal must come with a reason. Composition must never go past the counted frames. An early stop must come with a warning. The first frame must match the still decode when that decode succeeds.

Today CheckFile decodes the whole file with DecodeFile. It then either checks the refusal or checks the picture, and goes on to the streamed path and rendering. The frame sequence path has its own opener, OpenFrameSequenceFile, returning OpenedFrames. Nothing in the replay ever calls it, so the only exercise that path gets is from whatever fuzzing covers. I want the replay's crash and memory accounting per child process to cover it too.

I'll add a frame check that runs right after the whole decode and before the whole decode's own verdict. Running it first means damaged files that the still decoder refuses still get their frames composed. Those files are the interesting ones. Opening every file as a sequence would be noisy, so I'll gate it on MayHoldFrames. That function takes a byte source, so I'll read up to 64 leading bytes into a MemoryByteSource. A short file just gives a shorter buffer, because I resize to gcount. If the opener refuses, the only fault is an empty error sentence. A refusal with a reason is fine, since the still decode already judges whether the file should have worked.

When frames do open, I step with Next and count. On the first frame, if the still picture loaded, I compare the whole canvas of Width times Height pixels against the still's data with the four-iterator std::equal. That form also reports a size mismatch as a difference instead of reading past either buffer. Composing more frames than FrameCount is a fault. Composing fewer is acceptable only if Warning is non-empty, meaning composition stopped at the last good frame and said so.

I am not capping the loop here, unlike the fuzz-side check, which stops at 256 frames. Replayed files are fixed, and each child runs under a deadline, so a runaway sequence shows up as a hang in its own row. The fuzz helper in the other file holds the same promises apart from the first-frame comparison and the warning on an early stop, and the WebP fuzzer now calls it. The header comment should now mention the third path. Existing seeds that are animated should pass all of this. Any bad file whose first frame legitimately differs from the still decode would need a look, because it would now fail its row.